Columns declared as text, ntext or image are currently sent to clients as varchar(max), nvarchar(max) or varbinary(max), and xml columns are not recognised at all. Clients that inspect column metadata, or legacy drivers that expect the old large-object wire format, see the wrong type. I want these four types reported and encoded the way SQL Server does it. Text, ntext and image should also be cut to the session's TEXTSIZE, as (max) values are, while xml is never cut. That way tools written against a real server read the same results from the sandbox.

Today the value encoder's text and byte paths only know the fixed and variable character and binary types. writeSized writes a USHORT length, or for isMax() columns a PLP stream of one chunk. writeNull picks between 0xFFFF and an all-ones u64 using isMax(). Anything else falls to the default branch, which writes one zero byte. Because the declared-type parser maps text, ntext and image onto the (max) variants, those columns never reach the encoder with their own identity. The ColumnType header is gaining Text, NText, Image and Xml, along with isTextPointer, isPlp and isCutByTextSize, and the encoder has to follow.

I am splitting the wire formats by predicate rather than by listing types in each function. Xml is sent as a PLP stream just like a (max) type, so the checks that used to ask isMax() now ask isPlp(). That covers the null marker in writeNull and the USHORT-or-PLP branch in writeSized. Text, ntext and image go through a separate path. That path writes a one-byte text pointer length of 16, a 16-byte pointer and an 8-byte timestamp, all zero. After those come a u32 length and the bytes. A null for these types is a text pointer length of 0, which is exactly the one zero byte the default branch of writeNull already writes, so I only add a comment there. I could have folded these types into the existing (max) handling by faking a length of kMax. I prefer not to: it would make isMax() lie, and the declared-type parser now gives these types a length of 0.

The TEXTSIZE cut goes in writeSized because every sized value passes through it. When isCutByTextSize() holds and the size exceeds textSize_, the size drops to textSize_. For NVarChar and NText the result is rounded down to an even byte count, so a UCS-2 code unit is never split. Xml is excluded by the predicate, because the server never cuts xml. textSize_ defaults to kDefaultTextSize, and the header exposes setTextSize. Whatever handles SET TEXTSIZE still needs to call it. That wiring lives elsewhere and I will need to check it.

In writeText, the wide flag now also covers NText and Xml, since both are UTF-16 on the wire. The truncation to c.length has to be skipped for Text, NText and Xml because their length is 0. Otherwise every value would come out empty. So I compute a separate bounded flag instead of relying on isMax(). In writeBytes, Image takes the pass-through path like a (max) column. Otherwise the min against a zero length would empty it. In write, Text, NText and Xml are routed to writeText and Image to writeBytes.

There are edge cases to keep in mind. A textSize_ of kUnlimited must never cut anything. Its comparison against size_t works because the size can never exceed it. Cutting a wide value to an odd TEXTSIZE leaves an even byte count. Truncation by textSize_ happens after the NChar padding, but NChar is not cut by TEXTSIZE, so the two never meet. The u32 length and USHORT casts assume the value fits. That held before as well.

Tests should pin down several things. A text, ntext and image value must come out with the 16-byte pointer, the 8-byte timestamp and the u32 length. Nulls must be a single zero byte for those types and the all-ones u64 for xml. Xml must come as a PLP chunk and must not be cut under a small TEXTSIZE. Ntext and nvarchar(max) must be cut to an even byte count when TEXTSIZE is odd. Varchar(max) must be cut at the default 4096, and nothing must be cut once the text size is set to unlimited.